When a requested waveform span runs past the end of the audio data, the frames that are present get stretched across all the requested columns, so samples are drawn at the wrong times. A truncated span should keep its time scale: the samples present should be drawn at their own times.

GetDrawData computes the byte offset from the start time, the requested frame count, and clamps the byte count n to what remains before end. It then always asks ReduceSpan for `count` columns, whatever n is. When n is smaller than the requested byte span, the shorter data is spread over all `count` columns. That stretches the tail of the file across the full width, so each sample appears later than its real time.

My fix keeps ReduceSpan as it is and scales the column count to the fraction of bytes actually available: count times n over wanted, rounded up so a partial column still shows. I apply this only when n is positive, less than wanted, and count is positive, so the normal case and the empty span stay untouched. I do the product in 64-bit to avoid overflow before narrowing to int. A test should take a span running past the end and check that the number of columns returned matches the frames present, and that a span fully inside the data still returns `count` columns.